The CSV store handles its output apart from the rest of the tool. It writes to a bare stream, so a failure reads as "cannot write PATH: <errno text>". That reason may be stale or wrong, and it does not match how other outputs report trouble. A failure while writing the header row is not caught at all, and standard output shows up in messages as "the output". The CSV store, for both standard output and a named file, should use the tool's shared output handling. Each write failure should be reported once, with the real reason and the output's own name. The header row should be checked like the data rows. Continuing an existing file must still work as it does now.

Today `CsvStore` holds a `std::FILE*`, a path string used only in messages, and an `owned` flag that makes the destructor `fclose` the stream. `csvStore` passes the caller's stream with the label "the output". `openCsvStore` first reads the file to count lines. It refuses a file whose last line is cut short, takes `lines - 1` as the row count, and then opens with "ab" when there are rows or "wb" otherwise. In `appendScans`, `writer_.header(...)` returns no result. Only `flush()` is checked, and its message pastes in `strerror(errno)`. By that point errno may no longer describe the failed write.

The tool already has an `OutputFile` type for outputs such as the file of `scan -o`, and standard output is reached through `standardOutput()`. My plan is to move `CsvWriter` off `FILE*` so it writes to an `OutputFile` and lives beside it rather than in Output.h. The store then takes an `OutputFile&`. The output already reports why a write failed, so the store should not add its own errno text. It only throws `StoreError("cannot write " + out_.name(), false)` to stop the run. The header call now returns a result, and I check it the same way. Messages take their name from `out_.name()` in place of a path copied into the store, so standard output is named however the output names itself.

For ownership I hold a reference to the output I write to, plus a `unique_ptr<OutputFile>` that is non-null only when the store made the file itself. The destructor calls `finish()` on that owned file. When the output belongs to the caller, the caller finishes it, and the header comment should say so. I could have had the store always own the output, but standard output cannot belong to one store. A reference plus optional ownership covers both cases without a flag.

`openCsvStore` builds the file with `OutputFile(path, true)`. From the header comment, "writes to a file in place", I take the second argument to mean in-place, continuing writes rather than a replaced file, though I should confirm that in OutputFile.h. If `open()` fails I throw with the path only, again leaving the reason to the output. One thing drops out with "wb": a file that holds only a header row would no longer be truncated. Its header would stay, and a second header would follow. So when the count gives zero rows I remove the file first and let the header be written fresh. This also covers an existing empty file. A cut-short last line still throws before anything is removed. If `remove` fails I ignore it; `open()` then reports whatever problem the file has. I should check whether a duplicate header can still occur in that case.

Other places need to follow. The header for this file drops `<cstdio>` and forward-declares `OutputFile`. `CsvWriter` leaves Output.h, so every user of it, probably the `scan` and log-reading paths, has to pass an `OutputFile` instead of a stream. Callers of `csvStore` must hand over `standardOutput()` or their `-o` file and finish it themselves.

Tests should check the following. Continuing a file with rows appends without a second header and counts the existing rows. A file holding only a header ends up with exactly one header. A cut-short last line is refused and the file is left untouched. A write failure in the header or in the rows raises a `StoreError` naming the output, and the reason appears once on standard error, not twice. Finally, scans written to standard output come out the same as before.